The touch list view has an edit manager, but a plain click cannot begin an edit in place. A user who clicks the caption of the item that already has the focus expects the caption to open for editing, as in other list views. That click must not edit when it turns out to be the first half of a double tap, which should still raise the usual double-click event. It also must not edit after a right click, a click on the image, or a click that only moved the focus. Nothing should happen if the edit manager is off, the focus has moved, or the item is gone by the time the edit would begin.

Today ItemMouseUp raises DoItemClick when the button comes up over the item it went down on and the press was not the second half of a double click. That is where the click ends. The edit manager is reachable only from code, so there is no gesture that starts an edit. ItemPress records the item, the button, whether the press was a double click and whether it went to the check box. It does not record whether the item already had the focus before the press. That fact is the whole test for "click on the focused caption", and by the time the button comes up the press itself has already focused the item, so I have to capture it in ItemMouseDown.

The hard part is the double tap. I can't begin the edit on the button-up, or every double click on a focused item would open an editor. So the click only arms an edit, and a window timer of GetDoubleClickTime begins it. WndProc catches WM_TIMER with that id and calls BeginArmedEdit. Anything that signals the user is doing something else disarms it: any MouseDown (which covers the second press of a double tap and a right click), the wheel, and DestroyWnd. I still need to check where key handling should call DisarmEdit; the Shift case in the test requires it. I prefer a timer to comparing timestamps on the next message, because the edit has to begin even if no further message arrives.

Lifetime is the main edge case. DoItemClick runs user code that may free the item or even the control. I set armed_edit_ to the item before the handler runs. ForgetMember clears armed_edit_ through DisarmEdit when that item is freed. After the handler, I check a weak Lifetime token, and I arm the edit only if armed_edit_ still points at the item. When the timer fires, BeginArmedEdit re-checks that the item still has the focus and that the edit manager is still enabled, because either may have changed during the wait. ArmEdit gives up quietly if there is no handle or SetTimer fails, and the timer is killed so the edit fires only once.

The condition for arming is the left button, a press on an item that was focused beforehand, a hit on the label or text part, and the edit manager enabled. The early return keeps the old rules: no click if the item vanished, the release is over another item, or the press was a double click.

The header needs WndProc declared as an override, ArmEdit, DisarmEdit and BeginArmedEdit, the new was_focused field, and a non-owning armed_edit_ pointer with a comment that it is forgotten when the item is freed.

The tests use a fake clock and pump messages. A click on the focused caption must produce no edit one tick before the double-click time and exactly one edit after it, and none after a second wait. A table of cases must never edit:
- a focusing click
- a click on the image
- a double tap
- a right click
- the manager switched off
- a key in between
- the focus moved
- the items cleared

A last test checks that a double tap still logs the double click. It also checks that a click handler which clears the items leaves nothing armed.